The chart's bars go wrong after panning or zooming. Bars of the first and second point sets can touch or overlap where their points stand at different times close together. A point just outside the visible range can have its bar reach into the plot edge, where a click can still hit it. Bars of both sets should stay whole inside the plot and apart from each other at any view and plot width, and points outside the range should show no bar. Separately, the point-count text must already be current at every change notice while points are added, with a fit and without.

Today `closestSpacing` sizes the bars from the smallest gap between neighbouring distinct X values. It walks each shown series on its own. For each series it starts one point before `xmin` and stops after the first point past `xmax`, so the nearest point beyond either end counts too. That covers spacing within one set, but not between the sets. When the second set sits half a minute after the first, a first-set bar and a second-set bar at different X can be closer than either set's own spacing, so the bars collide. Counting the out-of-range neighbour rests on the idea that its bar lands fully outside the plot. After an arbitrary pan that is not guaranteed: the bar can poke in at the left edge, and the hit test can still report that point there.

I'll stop relying on out-of-range bars falling outside. A point is drawn only if its X lies within `xmin..xmax`, both ends included. Bar width and inset then only need to keep the in-range bars apart and inside the plot. The neighbour beyond the end drops out of the spacing. In its place, the spacing walks all shown sets merged in X order, taking the next smallest X across the sets each step, because a bar of one set stands beside the other set's bars wherever their X differ. Equal X across sets are skipped by the `f > previous` check; those bars share a slot position side by side. The early return at `enough` stays, so dense ranges remain cheap. A small helper for "points within lo..hi" serves both the spacing walk and a public `barPoints(map, series)` that drawing and tests can share. I still need to check that the canvas draws through it and that `HitTest` ignores points outside the span.

The existing expectations that the point before the last-points window has its bar left of `plot.left()` no longer hold as a guarantee. In the model test and the window test they become a check that `barPoints` starts at the first in-window index. The window test's clock-change label check may also need loosening if the bar inset shifts the axis range; that still needs a look.

For the count text, the window reads `PointCountText` at each `onChanged`. `AddPoint` has to update the count before any notice goes out, including notices raised by refitting when a fit method is set. I need to look at the order in `AddPoint` and in the fit path.

Tests should pin this down. A randomized model test builds 200 points a minute apart, with the second set offset by half a minute. It sets random bottom ranges, including ones extending past the data, and plot widths from narrow to wide, and gathers every drawn bar sorted by left edge. Every bar must lie within the plot. Where bars share an X they may touch, and where X differs there must be a strict gap. One-pixel bars are exempt, since a dense range gets a pixel column per bar. The test also takes the point just before the span whose would-be bar reaches more than a pixel into the plot. Hitting at the plot's left edge must not return it, and the test asserts that some such views occurred so the check is not vacuous.

For the count, add points 3 through 40, switching on a fit at 20. Every notice recorded during each `AddPoint` must read "Pt = n", and at least one notice must arrive.